When the About command opens its assistance dialog, the test harness treats it as the dialog under test, because it carries the same window name "dialog". Lookups then return the wrong window and dialog-driven tests misbehave. The assistance dialog should be kept apart from the real dialog, and tests should still be able to find and inspect it on its own.

Today DialogUser::dialog() walks wxTopLevelWindows and returns the first window named "dialog" that is not scheduled for destruction. The About command's assistance dialog is probably created with the default wx dialog name, so it matches too. Depending on window order, dialog() may hand back the assistance window instead of the one the test is driving. dialogShown() is probably built on dialog(), so it would be fooled in the same way. The window name is no use for telling them apart. The label is: the assistance dialog's text starts with "Creation of a temporary file". So I'll match on the mnemonic-stripped label with a prefix check, reusing plain().

I'll exclude that dialog in dialog() and add assistDialogs(), which returns every live assistance dialog. It returns a vector because more than one could be open. The header needs the new declaration. Tests should check that dialog() skips an open assistance dialog, and that assistDialogs() finds it but ignores windows already scheduled for deletion.